The expansion commands still go by widget-event names such as CheckBox4Click, CheckBox31Click, SpinEdit19Change, ReExp1Click, RePck1Click and Remove1Click. These say nothing about what the commands do, so callers and tests are hard to read. Give them names that describe their behaviour, and keep the behaviour the same.

ExpansionCommands exposes handlers named after form controls. CheckBox4Click turns the expansion search on or off, and CheckBox31Click does the same for the packing search. SpinEdit19Change clamps a value and shows unit copies up to it. ReExp1Click and RePck1Click read a saved unit list back. Remove1Click switches off whichever view is active and otherwise drops the copies. I will rename them for what they do, and I will keep the old control name in each doc comment so the menu and shortcut mapping can still be traced. The bodies stay as they are.

Every call site has to follow. That includes the delegation in ViewCommands::setDisplayFlag, the calls inside removeCopies, and this locating test, which currently calls CheckBox4Click(true) to put symmetry copies on screen. The test also needs the edit_step header now that undo_stack is gone, so it gets that include. Its assertions stay as they are. With expansion on, the working atom count must exceed the non-H count, and a refused group file must change nothing.